The double-paging status and value readings ignore a report's last line. When a double-paging entry sits on that final line, its state or counters are not picked up, so the reported state or values can be wrong or missing. Both readings should cover the whole report through its last line, without reading past the lines actually held, and without altering how other report scans work.

Both GetDoublePagingStatus and GetDoublePagingValues take their bound from WorkingCount, which is min(LineCount, lines.size() + 1). The status loop runs i from 6 while i + 3 <= last and i < lines.size(). With last at lines.size() + 1, the highest index it reaches is lines.size() - 2, so the final line never enters the scan. The values reading uses the same count as lc and probably misses that line for the same reason. The comment I am writing puts the cause in the record: the line count the store writer hands on is lines + 2, so the count less 3 is the last line, and a bound of lines.size() + 1 stops one short.

I will not widen WorkingCount, because other steps share it and probably rely on its current bound. Instead I am adding a helper for the paging scans only, PagingCount, which is min(LineCount, lines.size() + 2). It still yields to a smaller LineCount, and the i < lines.size() guard keeps indexing in range. Imported reports still return early from the values reading. A test should put a double-paging entry on the report's last line and check that both the status and the values read it. A second test should check that a short LineCount still limits the scan.